The write open (KZwopen) and the read-only open used by the cf_ readers each carry their own copy of the same sequence: reset, open without trailing blanks, error report, tracking. The two copies can drift apart. Both should behave identically except for the access mode and the routine name in the error report.

Right now KZwopen calls first_call_reset and then nc_open on FILEnam.trimmed() with NC_WRITE. On failure it prints "Error opening file: " followed by FILEnam.view() and calls handle_err("KZwopen", status). On success it calls track_dataset. The reader file's open_read_only repeats these steps with NC_NOWRITE and "KZropen". I'll pull this sequence into a single open_named_dataset(FILEnam, mode, routine) declared next to track_dataset in the tracking header. Passing the mode and the routine name in is enough to keep each caller's behaviour, so I don't need a wrapper per mode. cf_open goes through KZwopen, so it changes automatically.

Some details must survive the move. The name is trimmed for nc_open but reported untrimmed. The reset happens before the open. The dataset is tracked only after a successful open, which is safe because handle_err probably ends the run. A test should confirm that a bad name passed to KZwopen still prints the padded name and a report for "KZwopen", not "KZropen", and that a successful open returns a tracked id.